Writing short strings through the escaping output path costs more than it should. Most values are a handful of bytes that need no escaping, yet each one pays for a general-length copy and for the setup of the full transcoding loop, even though it never enters that loop. Short plain texts should be written as cheaply as the existing fast path intends, with fixed-size loads and stores and no loop overhead. Output must stay byte-for-byte the same for every length and every format. Texts that need escaping, and longer texts, must be handled exactly as today.

Today writeTranscoded first tries copiedAtOnce. That handles the shortest texts with a single memcpy of `length` bytes. Lengths below sixteen, when SSE2 is available, use two overlapping loads of eight or four bytes, checked together with plainMask. Only when that fails does the function fall through to the chunked escaping loop, and that loop sits in the same function body. Everything works, but the fast path is slower than it looks.

I see three causes. The memcpy for the shortest texts has a run-time length, so the compiler probably emits a library call rather than a couple of moves. The two-halves path picks its width at run time (`wide ? 8 : 4`), so the load lambda's memcpy and the two stores also have non-constant sizes and are unlikely to become plain register moves. Finally, because the large escaping loop is inlined into writeTranscoded, the function's prologue probably saves many callee-saved registers. Every call pays that cost, including the many short texts that return after the copy.

For the shortest branch I will copy three bytes: `at[0]`, `at[middle]` and `at[length - 1]`. `middle` is computed earlier in the function. It is probably half the length, which makes the three positions cover every byte for lengths one to three. I still need to confirm the bound of that branch. Length zero has to be guarded, because indexing `length - 1` would go out of range. The reserve and the commit stay unconditional, so an empty text still commits nothing. For the two-halves case I will lift the body into a function template over the half type, `std::uint32_t` or `std::uint64_t`. Every memcpy then has a constant size, and the lane mask becomes a constant: `(1U << sizeof(Half)) - 1` ORed with itself shifted by eight. That gives `0x0F0F` and `0xFFFF`, exactly the masks used now. The caller just chooses the instantiation on `length >= 8`. I considered keeping one body and branching on the width inside it, but that brings back run-time sizes. A template keeps the two cases apart without duplicating the code.

For the register pressure, I will move the loop into its own function and mark it `[[gnu::noinline]]`. writeTranscoded then only calls copiedAtOnce and, when that fails, this new function. The noinline attribute matters, because without it the compiler may fold the loop back in and undo the point. Its doc comment explains the split. The main description of the format's roles stays on writeTranscoded, since that is the entry point callers use.

I need to watch a few edge cases. In the two-halves path, the later store and the earlier store overlap; both come from the source, so their order does not change the result. A non-plain byte sitting only in the overlap region is still caught, because it is in both halves. When the mask check fails, nothing is reserved or written, and the full path starts from the same text. Exactly eight bytes takes the 64-bit path with the halves coinciding; exactly four takes the 32-bit path the same way. Builds without SSE2 keep falling through to the loop for lengths past the shortest branch.

Tests should compare the output with the escaping loop's output for every length from zero to about seventeen in each format. Each length should be tried with an escapable byte at the first position, the last position, the middle, and inside the overlap. Tests should also check that nothing extra is committed when the fast path rejects a text, and that texts of sixteen bytes and longer are unchanged.